Unsaved edits to the current program can be lost without warning. Double-clicking a preset in the list loads it at once, and "New preset" in the main menu replaces the program straight away. Only the previous/next preset buttons ask first. Every way of replacing the program should ask before discarding unsaved changes. Separately, the help and "Check for updates" links point at a built-in placeholder site that serves no pages. A user should be able to point them at a real site with a "WebSite" preference.

Today `loadPreset` reads the preset file into the program directly. `handleEvent` for `LoadPreset` also calls `loadPreset` after a confirmation. `stepPreset` has its own check: if the processor `isModified()`, it shows the confirmation dialog with a `LoadPreset` `StringEvent`, and otherwise it posts that event. The main menu's new-preset item just posts `NewPreset`. I want one gate that every replacement goes through, so I'm adding `replaceProgramAfterAsking`, which takes the event to post. When the program is modified, it hands the event to the dialog (and does nothing if there's no dialog). Otherwise it posts the event. The actual file loading moves into `replaceProgramWithPreset`. `handleEvent` must call that directly, not `loadPreset`; otherwise the confirmed load would ask again. `loadPreset` loads directly when nothing is modified and defers to the gate otherwise. `stepPreset` and the new-preset item route through the gate.

For the site, `getHelpPageUrl` stops being static, because it needs the preset manager to read the "WebSite" preference through the new `readUserPreference`. `getWebSite` accepts only a plain https address and falls back to the built-in placeholder. The update link in the footer is set once the manager attaches. Tests should pin down several cases: a double-click with unsaved changes shows the dialog and loads nothing, a confirmed load doesn't re-prompt, and new preset asks too. They should also check that a malformed "WebSite" value falls back to the built-in site.